After the loading screen has been drawn, the loading picture's texture stays bound to the Direct3D device in stage 0. The device's reference keeps it alive, so it is not released when it should be at shut-down. The device should hold no reference to the picture once the loading screen has been presented.

ShowLoadingScreen clears the device and begins a scene. If LoadingMaterial returns a non-zero handle, it draws the picture with Render2DTexturedRectangle over 1024 by 768, using 1.0 and 0.75 as the texture extents. Then it ends the scene and presents. Render2DTexturedRectangle probably binds the texture to stage 0 and leaves it there. A Direct3D device holds a reference on any texture bound to a stage, so the picture's texture is still referenced after the loading screen is done. When the picture is released at shut-down, that extra reference keeps it from actually going away.

The fix is to call SetTexture(0, nullptr) right after drawing, inside the branch that drew the picture, and to wrap that branch in braces. When there is no picture, nothing gets bound, so there is nothing to clear. I could instead make the release code unbind the texture, but unbinding right where it was bound keeps the lifetime local to this function. I still need to check whether other callers of Render2DTexturedRectangle leave their textures bound in the same way. A test should check that after ShowLoadingScreen the device's stage 0 texture is null, and that the picture's reference count drops to zero when it is released at shut-down.